The reader gives each moving part only its raw 14 rigid-body values. Every caller that wants the actual placement has to rebuild the host's motion from those values by hand and can get the rotation matrix or centre handling wrong. I want a single shared way to turn the values into a plain rotation and translation, x' = rotation x + translation.

Today rigid_body_values fills a 14-float array or returns Z_UNDEF or Z_ERR. The host applies that motion as x' = A(e)(x - c) + t. Here t is values 0 to 2, the Euler parameters e0..e3 are values 3 to 6, and the centre c is values 7 to 9. Any consumer has to expand A(e) from the quaternion and fold the centre offset in by hand. The sign pattern of that matrix is easy to get wrong, so I'll add one helper next to rigid_body_values that returns the row-major rotation A(e) and the translation t - A(e)c. That way the host's own formula is written down in only one place. Values 10 to 13, the initial rotation, are always zero for this reader, so I leave them out and say so in the header comment.

I compute in double and cast each float before multiplying, so the centre product doesn't pick up float rounding. I don't normalise e: the matrix is applied exactly as the host applies it, and the row-major layout is written out in the comment. A test should check three things. Identity parameters (1,0,0,0) must give the identity matrix with translation t - c. A 90° turn about one axis must match the expected matrix and sign convention. Moving a point through the output must agree with A(e)(x - c) + t.